When a query both slices a dimension and nests members of another dimension on an axis, the generated SQL orders the fact-key restrictions purely by dimension index. A member-list restriction on an early dimension, such as several years of the date dimension, is therefore tested before a single-member slice on a later dimension, such as one customer region. The slice is usually far more selective, so every fact should be narrowed by the slices first and then by the nested member lists. Bound parameters must keep matching the placeholders in the new order.

Right now `build` walks the dimensions once. For each dimension it collects the slice conditions and the nest member conditions into one string, and emits a single `f.<factKey> IN (SELECT ...)` subquery per dimension. The WHERE clause therefore follows dimension order. In the grouped-statement test, date (d0) comes before customer (d1), so the `(year = P1 OR year = P2)` list is checked before `region = P3`. A slice names one member, so it usually leaves the fewest facts. Putting it later means the broader filter runs first, and that ordering comes only from how the dimensions are numbered.

My plan is two passes. The first pass goes over all dimensions and emits only the slice subqueries. The second goes over the nests in order and emits one subquery per nest whose chosen level is not negative. To avoid duplicating the subquery text I'll pull it into a local lambda, `restrict_keys(d, conditions)`, which both passes call. I could sort the conditions by some selectivity estimate instead, but the code has no such estimate. "Slices first" is a simple, predictable rule that matches the comment I'm extending.

One consequence needs thought. A dimension that is both sliced and nested used to get one subquery with the conditions ANDed together. Now it gets two `IN` subqueries that reuse the same alias `s<d>`. Each subquery has its own scope, so the repeated alias should be fine, though the semantics are the same intersection. The per-nest `nests[n].dimension != d` check goes away, since the nest supplies its own dimension. The `any` string is built only from members whose path length is level+1. If none match it would be empty and give `()`, just as the old code would. I'll leave that as it is.

Parameter binding follows text order, which is probably the order `member_condition` appends values. So the expected parameter vector in the test reorders to Europe, 1992, 1993, MFGR#1, and the placeholders renumber to match. The test should pin down both the clause order (customer slice, then date nest, then product nest) and the parameter order, for every dialect.